Typing a character that lies outside the system's legacy code page, such as a CJK character or an emoji, into the application's windows turns it into "?" before any control receives it. Type-ahead search in the list view breaks the same way. Every typed character should arrive intact so that text entry and search work for any language.

Today the message loop in MessageLoop::run uses GetMessageA and DispatchMessageA, and translateAccelerator calls TranslateAcceleratorA. With the ANSI loop, Windows converts WM_CHAR to the old code page while the message is being retrieved. Any character that code page cannot hold becomes "?" before a window procedure sees it. Fixing the individual controls cannot recover that character, so the loop itself has to switch to the W functions, including the accelerator translation, so the whole pump is consistent. The pre-translator callback and the PendingException checks can stay as they are.

The rest of the code then receives UTF-16. The list view's WM_CHAR handler has to take wchar_t. findTyped has to pair a high surrogate with the low surrogate that follows before matching, and it has to compare using CompareStringW against row text converted from UTF-8. It is probably worth checking other WM_CHAR consumers for the same char cast. Tests should cover a non-code-page character reaching a control intact and a character beyond the basic plane matching in type-ahead.